Class names in the lists code still use the old Hungarian "c" prefix: cItemsGrid, cItemsModel, cGridInfoModel, cProgressDelegate. Other code is moving to plain names without prefixes. These types should be renamed to match, so the codebase reads consistently. Behaviour must not change.

The grid class in this header is declared as cItemsGrid. It owns a cItemsModel by value and hands it out through model(), both const and non-const. The header comment also mentions cItemsModel when it says rows and columns are 1-based. This is a naming cleanup only. I will rename the class, its constructor, the model accessors, the m_model member type and the comment to ItemsGrid and ItemsModel. The selection model, Rows(), moveBy and m_unreadList stay exactly as they are. I considered adding typedef aliases for the old names to ease the move. I am not doing that, because a full rename leaves nothing half-done.

Every user has to move in the same step. That includes the grid view setup, which also takes the renamed ProgressDelegate and GridInfoModel, and the tests that build grids and models directly. Some include paths are also changing, so the grid info header and the run and player headers need checking at each include site. Q_OBJECT means moc output gets regenerated. The existing tests should compile against the new names and pass unchanged, which shows that behaviour did not change.